Today every insert into a B-tree index descends from the root. A unique or primary index also runs a full equality search before each insert. When keys arrive in ascending order, as with a counter or a timestamp, that work is almost always wasted: the new key belongs in the last leaf and cannot already exist. Bulk loads and append-heavy tables pay for it on every row. I want appends to go straight into the last leaf while that is provably equivalent. I also want the uniqueness check to skip its search when the key is known to lie above every existing key. The resulting tree must be identical, and nothing may change when the tree is shared, altered or rolled back.

At present TZDXBTree::InsertEntry always fetches the root page and calls InsertLeafEntry with a fresh TZDXKeyPath. The uniqueness check in the record index builds a short key and calls FindByCondition with scEqual. For ascending keys both walk the same rightmost path over and over. The setters SetRootPageNo and SetPageManager just assign, and the tree keeps no memory of where the last insert landed.

I plan to remember the last leaf, meaning the leaf with RightPageNo of -1, whenever an insert from the root reaches it. The leaf counts only if every non-leaf item on the path took the last entry (EntryNo equal to EntryCount − 1). The hard part is knowing when that memory goes stale. I add a stamp that grows on every shape change made through this object: CreateRoot, FreeAllPages, DeleteEntry, a root-descent insert, SetRootPageNo and SetPageManager. I also record the page manager's change-set epoch, so an applied or cancelled change set invalidates the memory. I record the session too, because another session's view may differ. A cheaper-looking alternative would re-verify by descending, but that defeats the purpose. When the page manager reports it is shared with other processes, I never trust the memory. Keys whose short form may hide their order (MayHideOrder) never use the fast path either, since their place is not decided by the short keys alone.

The fast path must be exactly what a descent would do. The new key has to go after the leaf's first entry, because an insert at position 0 could mean it belongs in a left sibling. The leaf must still have no right neighbour and must have room, so no split is needed. An exact duplicate also falls back to the normal path. I put this in a page-level method that either inserts and marks the page dirty, or changes nothing. After a successful fast insert I bump the stamp and carry the memory forward with it. If anything fails, I clear the memory and descend. NoteLastLeaf must not throw, so a failed page read just leaves the memory unset.

KeyAboveAll compares the key with the last entry of the remembered leaf and answers true only if the key is strictly greater. The uniqueness check then returns early on true, and false says nothing. The test should mix ascending inserts, repeated keys, random inserts, deletes, and applied and cancelled change sets against a std::set model. It should periodically compare a full walk and run CheckIntegrity, and it should assert that KeyAboveAll never says true for a probe at or below the model's maximum.